The Sound Event Properties dialog cannot handle pitch parameters above 1.0. A pitch of 1.5 (98304) is a normal game value that plays the sound faster, but the dialog shows its fraction capped at 1.0 and refuses OK even when the user only toggles a flag. Stored words with the top bit set open as negative numbers and are refused too, so the whole event becomes uneditable. A parameter the event already holds should always be accepted unchanged. A new Pitch value may be any 32-bit word, a new Volume value at most 1.0. The fraction should show the true value, and a Pitch event should show a matching range label.

Today `m_nParam2` and `m_nParam3` are plain `int`. `OnInitDialog` casts the stored `quint32` words into them, and `DoDataExchange` checks both with `DDV_MinMaxInt(pDX, ..., 0, 65536)` whatever the event type. A word above 0x7FFFFFFF becomes negative, as the old comment admits. Any pitch above 65536 fails validation, and because validation covers the whole dialog, OK is refused even when only a check box changed. `ShowFraction` reads the box as signed and clamps anything over 65536, so 1.5 displays as 1.000000.

The root cause is two things together: signed storage, and one 0..65536 rule applied to both types. One option is to widen the bound for both types, but then a Volume could be set above 1.0, which it should not be. Another is to clamp stored values on load, but that silently flattens what the game wrote. So I make the members `quint32` and exchange them with a new unsigned `DDX_Text` overload. That overload refuses non-numbers with "Please enter an integer." and out-of-range numbers with an "between %u and %u" message. The bound then lives in a small `CheckParam`. It applies `DDV_MinMaxUInt(0, 65536)` only when the event is a Volume and the typed value differs from the stored `m_pEvent->param2`/`param3`. A Pitch gets the full 32-bit range from the DDX alone. A stored Volume word above 1.0 is kept, but any other new word above 1.0 is refused.

`StoreToEvent` can then copy the words straight across without casts. `ShowFraction` reads the box unsigned with no clamp, so it shows the real ratio: 2147483648 shows as 32768.000000, and an unreadable box shows 0. For Pitch events I replace the range label after `CDialog::OnInitDialog` with "Range 0 - 4294967295". The Volume label stays as the resource defines it, probably "Range 0 - 65536 (0.0 - 1.0)". The header comments and the `ShowFraction` description need updating to match. The shared DDX/DDV layer needs the unsigned overload, `DDV_MinMaxUInt` and a shared out-of-range reporter.

For edge cases: 4294967296 must be refused by the DDX before any type check runs, and 4294967295 must be accepted for a Pitch. Negative input should also fail in the unsigned DDX. The error order across bank, param2, param3 and target should stay as it is, because each exchange still runs in the same sequence.

The tests should cover these points. The live fraction for 98304 reads 1.500000. For both types, an event holding 98304 and 0x80000000 opens showing "98304", "1.500000", "2147483648" and "32768.000000", shows the right range label per type, and returns IDOK with both words unchanged after only a flag is clicked. A Pitch refuses 4294967296 and then stores 4294967295. A Volume holding 98304 refuses 98305. The old test that expected negatives and IDCANCEL is replaced.